When a user who is not root runs a sorrel command, it fails with an opaque store error because the data store (which holds server passwords) is readable and writable by its owner only. Sorrel should say plainly that the store cannot be accessed and that it should be run as root. Help output must still work for any user.

Today a subcommand goes straight on to open the data store, and a user without rights to config/FileInfo.dat gets whatever store error the foundations produce. The plan in the program code is to check access to the store in the program directory before the operator message hook is set, fail with one line naming the store and suggesting sudo, and exit with failure. Help for a subcommand is answered before that check, so `list --help` still exits 0. The platform check only counts a real EACCES on an entry that exists. A missing store keeps its normal path.

This file is the test harness. I need a way to run sorrel as uid/gid 65534 through setpriv with supplementary groups cleared. For that, nobody has to be able to enter the program directory and config, so I add group and other read and exec bits to those two directories only. The store file keeps its own restrictive mode. I run from / with stdin from /dev/null. The test should pin down three things: exit code 1, exactly one error line containing the message for list, scan and servers list, and success for help.